Layers have soft-shadow, inner-glow and alpha-edge-feathering settings, but painting a layer into the view ignores them. Whatever is configured, the layer is drawn and composited exactly as if no effects were set. The view should show these effects in the same way the full application does. A shadow should sit at its offset with its intensity and blur. Feathering should fade the edge by its zoomed width. The outline glow should surround bordered text boxes. The layer's owner should get a chance to draw on the layer before effects and compositing. Extreme settings must not blow up the drawing.

Right now `TVXLayer::PaintToView` gets a drawing, either the render cache or a scratch bitmap from `PaintToBitmap`. If `flip_` is not 2 it copies the drawing into a temporary, flips it and composites it. Otherwise it composites the drawing directly. The alpha channel is used only when `context.EnableAlpha` is set. The shadow, the inner glow and `alphaEdgeFeathering_` never touch the pixels, and the owner is never told that a layer was drawn.

I want to apply the effects between drawing and compositing. This needs a few things:
- a check for whether the effects apply at all;
- a pass that changes the bitmap, letting it grow for shadows and glows;
- compositing that respects the alpha the effects produce.

A shadow enlarges the picture beyond the layer. Those extra pixels exist only in the alpha channel, so after effects run I must composite through alpha even when `EnableAlpha` is off. `CalcDrawRects` should also remember the source size it was given. Then the destination grows by `SoftShadowSize(ox, oy, radius)`, with the picture centred in it. The tests can check this through `LastDrawRects`.

The obvious shortcut is to keep the existing flip-copy pattern and run effects on that copy. I'll restructure it instead. Only a drawing that is the render cache needs copying, and only when it will be flipped or changed. A scratch bitmap can be flipped and changed in place, which saves a copy per paint. This matters because a layer without a view keeps its cache between paints. Painting twice must give identical pixels, and the cache must keep the layer's own size.

Effects are expensive and sometimes pointless. Glows and shadows should be left out past 500% zoom. While drawing fast, whatever `LayerFastDrawingEffects` names should be skipped; the default set skips shadows. Feathering has its own bit in that set. The outline glow applies only to text boxes that have a border colour. Scale matters too: offsets, radius and feather width are in image pixels, so I'll scale them by the ratio of drawn size to layer size.

The bounds need care. Offsets and radius can be arbitrary doubles, including NaN, infinity and 1e12, and the feather width can be a huge or negative int. I'll clamp offsets to ±100 and radius to 0–25 bitmap pixels, and map non-finite values to 0. Both the enlargement and the blur cost stay bounded that way. The feather width also needs a look so that negative values do nothing and huge ones don't overflow.

The owner hook, `BeforeDrawLayer(bitmap, index)`, fires once per real drawing, at the layer's screen size and before the shadow enlarges it. Marks drawn in the hook must show in the view. Measuring for automatic sizing draws nothing, so it must not raise the hook. `FakeOwner` in the tests implements the hook and `HandlesBeforeDrawLayer` through a `std::function`.

The tests should pin the following behaviour:
- A sharp shadow is checked pixel by pixel. Its expected alpha is 255 divided by 3 − 2·intensity/100, blended as d + (F·(s − d)) shr 8.
- A blurred shadow darkens next to the box, lightens steadily going away from it, and leaves the scene untouched beyond the enlargement.
- Feathering follows the expected ramp at 100% and 200% zoom, and the layer does not grow.
- The cut-offs by zoom and fast-drawing set hold.
- The outline glow grows the rectangle only with a border and with the glow enabled.
- The cache stays unchanged, the hook fires once with the right index and size, and wild settings stay bounded.

Separately, the demo label set-up moves into a shared header so the text-layer tests and the benchmark build the same label.